A stop signal, such as Ctrl+C or a kill from a launcher, does not reliably end the show. The wait for music at the first frame, the loading screen, and a hidden window can all keep running past it. Any stop signal should end the show promptly, and the display should be given back cleanly.

Today firstFrame spins in two busy loops. The first waits for the music channel to start playing. The second waits for the music position to pass tick zero. Each is bounded only by kStartWaitLimitMs, and nothing in them reacts to a signal. onDisplay, drawLoadingScreen and onIdle never check for one either. Ending by a raw signal handler would also skip the exit procedures that restore the display. So I want the handler, installed after runLauncher in runPlayer, to only record the signal, and a check at safe points to end through the normal exit path.

I am adding endIfStopSignal calls inside both wait loops, at the top of onDisplay, in drawLoadingScreen, and in onIdle. onIdle matters because a hidden window gets no display calls. The helper's own behaviour still needs a look. A test should pin down that a raised stop signal during the start wait ends the show without hanging until the wait limit runs out.